When the drawing area is switched to the new eclipse view, the shadow explainer still gives the classroom's answers. Its tooltip, screen-reader description, arrow keys and click-to-look-back at a lamp all make no sense over a Sun–Moon–Earth picture. While the eclipse shows, the explainer should speak about the eclipse instead.

Today the explainer only knows the classroom picture. ToolTipAt asks ShadowExplanation about the diagram point and readShown(). UpdateDescription builds the scene description, adds the keys hint when the area has focus, and puts the keyboard look-back first. HandleKey and a left-button press start or step a look back at the lamp. With the eclipse view on, all of that would describe a scene that is not drawn. The main window owns the eclipse view as an optional member, so I give the explainer a non-owning pointer through a small setter, ExplainEclipse. A private ShowsEclipse checks that the pointer is set and that the view is On().

The header only needs a forward declaration of EclipseView. In the source, the tooltip, the description, the keys and the click each yield to the eclipse when it shows. The view's ToolTip is empty away from the Earth, so the help event has to hide the tooltip and skip the first-time hint. A test should pin several things down:
- with the eclipse on, the keys are not handled;
- a click does not look back at the lamp;
- the description is the eclipse's own text, with no keys hint;
- turning the view off brings the classroom's answers back.